The source formatting is inconsistent. Long declarations wrap at a narrower width than the rest of the code, trailing comments are misaligned, and include order varies from file to file. I want one uniform house style across engine, UI and tests so that reviews show only real changes and not whitespace noise.

The PassBatchFunction alias in this header wraps its parameter list after two parameters per line. That matches a narrower column limit than the wider lines used elsewhere, such as the passBatchPortable and passBatchAvx declarations just below it. Other files have the same kind of drift: some trailing comment columns are off by one, a few call sites are wrapped more tightly than they need to be, and some include blocks are unsorted. I plan to settle on a single wider line limit with sorted includes and reflow every file against it. Hand-editing only the spots I happen to notice would leave the inconsistency in place.

This is purely whitespace. The alias keeps the same signature and the same parameter order as the portable and AVX batch functions, so nothing in the kernel dispatch changes. The check I rely on is that the build and the existing tests pass unchanged. No new test is needed because behaviour does not move.